The relay admits only hosts on the allow-list; any other client is dropped by the listener with no answer and nothing logged. Once users with passwords are configured, a client outside the allow-list should be able to log in with a username and password (SOCKS5 username/password) and then be served like anyone else. Logins need a time limit and a cap on how many can run at once. A failed login should count as a refusal. Allowed clients should keep working with no password.

Today `wsListener_ConnectionRequest` asks `m_allowed.admits(request.host)`. If the answer is no, it returns and the listener closes the socket. If yes, the same function either admits the client to the first free slot (only when nobody is waiting) or parks it in `m_waiting` as a `PendingConnection`, up to `MaxWaiting`. `Waiting` holds only the connection and the `ConnectionInfo`, and `admit` takes a socket, the info and the bytes received. So there is no path for a host that is not listed, and nothing that carries how a client should negotiate.

I plan a separate holding area for clients logging in: `m_strangers`, a vector of owned `Stranger` objects capped at a new `MaxStrangers`, each with a deadline from a new `login` field in `Timeouts`, defaulting to `LoginTimeout`. I keep these outside the slots and the waiting line. Putting them in slots would let unknown hosts hold the sixteen slots with slow logins and starve listed clients, and `setTimeouts` already exists to carry the new limit. When a stranger logs in it has to go through the same "free slot or queue" choice as a listed client. So I pull that choice out into `serveOrQueue`, which takes the socket, the info, any bytes already received, and a `Handshake::Auth`. Then `Waiting` and `admit` have to carry `auth` and the received bytes too. That way a logged-in client that has to wait still enters its slot in the right handshake phase, with its pipelined request intact.

The auth mode decides method negotiation. With no users configured a client is Open. A listed host gets Listed when users exist, so it may offer either method and needs no password. A logged-in stranger is handed over as LoggedIn, which starts the handshake already greeted. `strangerGone` finds the stranger by pointer, drops it, and when `loggedIn` is true passes its socket on through `serveOrQueue`. It has to tolerate a stranger that is already gone, since LoggedIn and Finished could both fire. Strangers report through `slotReported` with a negative slot, so the relay's counters probably need a tweak there for refusals.

Tests should cover these cases: an unlisted host logs in with a good password and is served; a wrong password or the timeout closes it and counts as refused; the connection past `MaxStrangers` is closed at once; `strangerCount` goes back to zero; a listed host still connects with no method change; a logged-in client that has to queue keeps its buffered request.